The decode plan's steps are a fixed-size array with a hand-kept count. Two steps point at the step whose value they read by a hand-written index: the battery voltage step and the status word step. If someone inserts, removes or reorders a step, those indices and the count quietly go stale. The solar cell step could then read the wrong value, or the sun sensor could run on the wrong gating step. I want the plan to say what each dependent step reads, not where it is. A wrong or missing dependency, or an analog channel left out of the plan or decoded twice, should fail to build.

Today the plan is `plan::steps`, a `std::array<DecodeStep, decodeStepCount>` with `decodeStepCount` fixed at 10. Each row carries a kind, an optional channel row pointer, a mask of needed fields, an optional `reads` index and a member-function pointer to the decoder. Two constants, `batteryVoltageStep = 1` and `statusWordStep = 6`, supply those indices. The solar cell voltage row reads step 1 and the sun sensor row reads step 6. Nothing checks that step 1 really is the battery voltage or that step 6 really is the status word. The count is also kept by hand beside the rows.

The root trouble is that a dependency is written as a position. Positions change whenever the list changes, but what a step depends on does not. So I want each row to name the item it depends on: a kind, plus a channel row pointer for analog channels. The `DecodeStep` that the Check consumes should keep its position-based `reads`, so the runtime loop stays as cheap as it is now. The translation from item to position then happens at compile time. A `consteval placeOf` scans the rows before the current one for a matching kind and channel. If nothing matches, it throws, which makes constant evaluation fail and stops the build. Because the search is bounded by `before`, a row that reads a later step or itself is rejected. That keeps the existing "runs after that one" guarantee.

I considered keeping the indices and just adding `static_assert`s that `steps[1].channel` is the battery voltage row. I rejected it: it still needs hand-kept numbers and only moves the fragility. Looking items up by name is the simpler fix. I'll write the rows as `plan::Row`, which holds the same fields as `DecodeStep` except that `reads` is an `std::optional<Item>`. An index-sequence helper, `stepsOf`, maps each row to a `DecodeStep`. The count comes from `std::to_array`, and `decodeStepCount` becomes `plan::steps.size()`. I move `decodeStepCount` after the plan, since it now depends on it. A `channel(...)` helper keeps the solar cell row readable, and `Item{K::StatusWord}` is enough for the sun sensor because its channel defaults to null.

The analog channel table is also becoming a `std::to_array` with no fixed count. So I add `eachChannelHasOneStep`, which walks `decoders::analogChannels` and requires exactly one plan row per channel. A channel added to the table but forgotten in the plan, or listed twice, then breaks the build. I need `<utility>` for the index sequence. The generated `DecodeStep`s equal today's array: step 4 reads 1 and step 7 reads 6, so behaviour is unchanged.

There are edge cases. Non-channel kinds all have a null channel, so matching kind plus null works for the status word. If two rows ever share a kind and channel, the first earlier one wins. The channel uniqueness check covers analog channels, but not duplicate status word rows. Anything else that referenced `batteryVoltageStep` or `statusWordStep` needs a look, since those constants go away.

For tests, I would assert at compile time that `steps[4].reads == 1` and `steps[7].reads == 6`, and that `decodeStepCount` is 10. A runtime check that the Check and the preview still produce identical `DecodedFrame`s would also help, and the new defaulted `operator==` makes that comparison easy. Ideally a negative-compile test would show that a row reading an item no earlier row decodes is rejected.